The record editor checks only part of what a column will accept before saving. A typed amount is held to the money bound, but whole-number ranges, text lengths and similar column limits are left for storage to reject, so the user sees a low-level integrity or conversion error instead of a plain reason. Every save also re-checks values nobody touched, so a value stored earlier under an older rule, or by the program or the site, blocks saving an unrelated field. The snipe editor's own minimums for bid, quantity and snipe time are found by control name, apart from the column rules. Wanted: each value the user enters or changes is checked before saving, against the limits its column will apply and against any minimum the editor sets, with plain reasons. Values left as stored are not checked.

Today RecValidateTag parses the typed text once. It refuses a non-number in a Num field, a bad date in a Date field, and an amount above LWTypeLibrary::MaxMoneyAmount when isMoney says the column is currency, single or double. Every other limit is left to toStorage, which throws a "too small to accept" integrity error or a conversion error for a whole number out of range. And because this runs for every bound field on every save, an old stored value that breaks a newer rule keeps the whole record from saving. Separately, frmSnipeEdit::ExtraValidation looks up txtFields_0/1/2 and refuses non-positive numbers. That ties the rule to control names and not to columns.

I want a single place that judges a typed value the way the column will store it, given caption, field type, column type and size, plus an optional minimum the editor supplies per column. I'll lift the integer bounds in toStorage into a shared wholeRange, and count characters with surrogate pairs taken as one, so the check and the storage agree. The money bound probably belongs in the same shared rules rather than in its own branch here. The editor hands in its minimum through a per-column callback. frmSnipeEdit answers "above 0" for Sni_MaximumBid and Sni_SnipeTime and "at least 1" for Sni_Quantity, and its control-name loop goes away.

The new gate, judged, says that when adding, every value is judged. When editing, a value is judged only if a record is shown, the column exists, and the binding's EditValue against the stored value gives something back, which I take to mean it was changed. The numeric and date reasons stay unconditional. Tests should cover these cases: an over-long text or out-of-range whole number is refused with a reason on add; an untouched stored value that breaks a rule lets another field save; the same value, once edited, is refused; a quantity of 0 and a bid of 0 are refused.